The fuzz targets that load from the store run at only about a hundred executions a second, because every save syncs to disk under the temporary directory. They should run at thousands a second where the machine allows, and still work where it does not.

Right now home() creates one static QTemporaryDir under QDir::tempPath() with a "kwdfuzz-XXXXXX" template, and every harness keeps its store there. The store commits each file with a sync to disk, so each fuzz input pays for real disk flushes. On most Linux hosts the temp path is a disk-backed directory, and those syncs dominate the run time of the loader targets. A memory-backed filesystem makes the sync essentially free. I could try to avoid the syncs in the store itself, but that changes the product code just to suit the fuzzer. Moving where the harness keeps its files leaves the store's behaviour untouched.

So home() should look at /dev/shm and use it when QFileInfo reports it writable. Otherwise it falls back to QDir::tempPath(), which covers non-Linux systems and containers without a usable /dev/shm. The directory is still a static QTemporaryDir, so it is created once and cleaned up at exit. This needs the QFileInfo include. Separately, the favourites target draws only the first few rows of each kind, since drawing is the same for every row. It still checks and counts every row. A test should confirm that home() gives a valid, writable directory whichever base is picked.